Today the library only writes commands to gnuplot and never hears back, so a caller cannot tell when a plot is actually drawn or whether gnuplot rejected a command. Resetting deletes data files that gnuplot may not have read yet. Opening handles from several threads is unsafe, and there is no way to save the graph to an image file. Callers need to wait for gnuplot and get its error message, save a graph in a common format, and reset without losing data. They also need safe concurrent handles, exact multi-column data, and refusal of a non-finite slope.

Right now every command goes down the pipe and is flushed, and the header says nothing is ever read back: gnuplot's complaints land on standard error and the caller never learns of them. Nothing returns a status. gnuplot_resetplot() deletes the handle's data files and zeroes both counts without sending anything. gnuplot_get_program_path() keeps its answer in one static buffer, and the header plainly says the library is not thread-safe.

The reset is the sharpest problem. A plot line only reaches gnuplot's input; gnuplot opens the data file when it gets to that line, which can be after the caller has already reset. Deleting the file at reset can therefore remove data gnuplot has not read. The fix is to hand removal to gnuplot itself: reset sends one "!rm -f" line naming the files, so they go after gnuplot has read them. Reset must never block, so that line is sent without waiting. If the pipe is full it is dropped and close removes the files. Close must then remove only files that are still the ones the handle made. The internal header records a device and inode per file for that purpose.

Hearing back needs a channel. Parsing gnuplot's standard error would mix its output with the caller's. Instead I give each handle a FIFO in an owner-only directory, made lazily at the first sync or save. A sync sends one line that points `set print` at the FIFO and prints a marker plus GPVAL_ERRMSG. It then resets errors and unsets print. Each sync carries a number, so a late answer to a sync that timed out never satisfies a later one. Its error is kept, not lost. The results are 0 for no error, 1 with the message available through gnuplot_last_error(), and -1 if gnuplot has ended, the timeout passes, or the handle is null. A negative timeout means no limit. gnuplot_save() builds on this. It picks the terminal from the extension, case-insensitively, and wraps the replot in `set terminal push`/`pop` so the caller's terminal comes back. Then it syncs without a time limit so the file is complete on return. A name with a quote or line break is refused, because it goes inside single quotes.

For threads, the lookup moves into a find_program() that fills a caller-supplied buffer. gnuplot_init() uses its own buffer, and the public function uses a per-thread one. The extra per-handle state lives in a larger allocation whose first member is the public record. Standard layout is asserted, so conversion works both ways. The 64 KiB data block also moves there, off the caller's stack.

gnuplot_plot_columns() writes raw doubles with a binary format spec, using 0:1 for one column and 1:…:n otherwise. It accepts up to 8 columns, and values arrive exact because they are written as raw doubles. The text writer generalises to n columns. gnuplot_plot_slope() refuses infinite or NaN input and writes huge whole numbers in exponent form, because gnuplot would misread them as 64-bit integers. The header text must be updated throughout: the failure contract, the ordering promise relative to direct command_stream writes, the threads note, the number format, and the section numbering.

Tests should cover several cases. A bad expression followed by a sync should give 1 and the message, then 0 on the next sync. A timed-out sync's late answer must not count for the next one, while its error still surfaces. After reset, plotting, syncing, and closing, no stray files should remain. A save should produce a non-empty .png and .txt, refuse unknown extensions and quoted names, and leave the terminal unchanged. Binary columns should round-trip exactly. Two threads should be able to open handles at once.